Loading a text that is a single enormous line, say a file of millions of characters with no breaks, passes every existing limit. Qt then spends seconds and hundreds of megabytes laying it out before anything is shown. Such loads should fail up front with a clear message giving the maximum and the actual character count, and the current content should stay untouched.

RichText::replaceContent already rejects models that are too tall (summed line point sizes), have too many lines, or have too many formatting runs. It throws a TarvelError with a Chinese message that names the limit and, where it has it, the actual count. Nothing caps total text length, though. Qt lays each paragraph out whole, so a single huge line gets through the line and run checks and still costs a lot. I'll cap characters at 500000 in a new constant. The count goes in the loop that already walks the paragraphs to total runs, by adding each run's text.size(). That means one pass and no second traversal. I throw before the run-count check, matching the style of the other messages.

Counting total characters rather than per-paragraph length is simpler and also bounds total layout work. The limit is strict greater-than, so exactly 500000 loads. text.size() counts UTF-16 units, which is fine for a cost bound. The test should write 500001 'a' bytes and expect the exact message "文本太长：最多 500000 个字符，这段文本有 500001 个。". It goes in FailedLoadKeepsTheContentAndSaysWhy, which checks that a failed load leaves the previous content in place.